Exporting a curve writes to the --out name exactly as typed, while other saves derive their file name from the value and the format's extension. Curve exports, and likewise filter exports, should name their output file the same way so the resulting names are consistent.

Right now ExportCurve calls Outputs::Given. That function runs Named with a dummy extension "x" only to refuse values that hold no file name, then returns the raw value. So the path actually written ignores whatever SaveFileName would make of it, probably including adding an extension when one is missing. ExportFilters has the same issue. I'll call Named with the chosen format text, so "csv" or "frd" becomes the extension. ExportFilters will pass FilterFormatExtension(options.format). Since Given then has no callers, I'll delete it and its declaration rather than keep a second path that skips naming.

Named also gets a clearer refusal for values ending in a blank or a dot, because those otherwise fall through to the generic "needs a file name" message. Check should report why Prepare failed. Since the extension comes from the raw --format text, how format values other than csv are checked still needs a look.

Tests should confirm that a bare --out name gets the format's extension, that a name already carrying it is left alone, and that a trailing dot or blank gives the new message.